Dialogue and action notes in the shot window's script panel are always drawn in fixed red and blue. Users want to pick their own colours for each kind of note. A colour chosen in one window should appear at once in every open window.

Right now ShotWindow::createScriptPanel builds a ShotScriptView inside a scroll area and hands it only the script. The view's painting hardcodes the pen colours: one for action notes and one for dialogue notes. Nothing the user can set reaches it, so there is no place for a choice to live. I'm giving the view a colour source: a NoteColours object built from app_.defaults() and app_.notifications(), parented to scriptView_ so it is freed along with the view. Because it is backed by the shared defaults and notifications, a change made in one window should reach every other open window. Each view then redraws on coloursChanged, and no window needs a direct link to any other.

The view keeps working without a colour source. It falls back to the default colours, and it offers the colour menu items only when a source is set. I need a new include in the window. A test should check that setting a colour through one NoteColours fires coloursChanged in another, and that the other reads the new value. Setting an invalid QColor should put that kind back to its default.